The screenshot tool and the engine's window tests each carry their own copy of the same scaffolding: a fake game clock, opening a real window and render device on SDL, opening the asset archive, carrying out scene requests the way the game screen does, and feeding synthetic keys and clicks into a play scene. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared home for this setup and play driving, so the screenshot tool and the window tests use the same code, while the screenshots come out the same as today.

Today the screenshot tool builds everything itself. It keeps a global nanosecond counter starting at one billion and installs FakeNow through SetGameTimerClock. It has ShotApplication for the maker name and options, and ShotScreen, which carries out pending scene requests without quitting. Open creates an 800 by 600 window, sets up the render device with frame pacing off, flushes the start-up events, starts sound paused, and opens zanborassets.mm from the program folder. It also carries its own Send, Key, Tap, Button, Move, Click, Category, Run, Busy and Settle, and it reaches into the play scene's dice and board to decide when a row has settled. EngineWindowTest repeats the window, clock and event code almost line for line, with its own gNanos and AdvanceTicks.

The problem is the duplication. Nothing here is specific to screenshots except choosing which frames to save. The window tests and the screenshot tool need the same things: a clock that advances in fixed ticks, a screen that honours scene requests, events pushed through SDL's queue, and a way to wait until the dice stop. I will move these into a shared support header, probably tests/support/GameHarness.h. It will have StartClock, OpenWindow, OpenSound, OpenArchive, CloseAll, a RequestScreen that does what ShotScreen did, an OptionsApplication, and a PlayDriver base class that owns the scene, the input helpers and SettleRow. On the test side, a WindowTest template will take over SetUp and TearDown, and enginewin will re-export gNanos, FakeNow and AdvanceTicks from the harness.

I could instead just pull the helpers into a free-function header and keep the Shots class unchanged. But Category needs the target screen, and Busy and DieCentre need the current scene. A base class that holds those pointers is simpler than passing them to every call. That is why Shots will derive from PlayDriver and only keep what belongs to it: Open, Close, Start, Settle, FirstHalf, the bitmap writer, and DieCentre written with Die, MidX and MidY.

Some details need care. The screen used to be a member and will now be allocated with new and handed to the driver as target, so CloseAll must delete it as well as the scenes, free music and sound, and clear the clock. main currently calls SDL_Quit after Close; I will drop that call on the assumption that the harness's close does it, and I need to check that it really does, and that nothing between Close and remove_all still needs SDL. OpenArchive returns a bool, so the error message about the missing archive stays in the tool. Start still deletes every remaining scene before Begin, so repeated starts do not stack scenes.

The behaviour has to stay exactly the same or the screenshots will change. The tick step of at most 8, the 1e9 / 256 nanoseconds per tick, the extra Frame after a run, the two-pairs category clicked at 700, 485 instead of keyed, and the settle loop's limit of 4000 ticks in steps of 25 all need to carry over to the shared versions. The random seed of 1234 and the hints option stay in Open as they are.

For verification, I will run the screenshot tool before and after and compare the bitmaps byte for byte, since a timing or input difference would show up there first. The engine window tests should pass unchanged on top of WindowTest. A small harness test would also help: after a Tap, the play scene should advance, and SettleRow should return with no die still moving, rolling or waiting to roll.